When a liveness probe reaches a peer whose certificate is of the wrong role, the refusal can surface as TRANSIENT or as some other failure. The probe then reports the peer as dead or unknown, not refused. It should report a refused peer as refused, whatever way the failed call ends.

Probe in this file maps how a call ends to a Liveness. NO_PERMISSION gives kRefused. TRANSIENT gives kDead when the minor code is TRANSIENT_ConnectFailed and the failure came quickly, otherwise kUnknown. Any other exception gives kUnknown. The peer checks are changing. A new connection is now checked in a clientOpenConnection interceptor, which rejects it, so the caller may see TRANSIENT or something else. That means NO_PERMISSION is no longer the only sign of a refusal, and the quick-failure rule could even call a rejected peer dead.

The exception type cannot carry this reliably. So I read the thread-local mark through farm::TakePeerRefusal, which returns whether a call of this thread was refused for its peer's certificate and clears the mark. I call it once before the call, so an old refusal from an earlier call on this thread doesn't leak into this probe. I call it again in the TRANSIENT handler before the timing rule, and in the catch-all. A test should have a peer with another role's certificate and check the outcome is refusal, not a dead or joined peer.